The file-type export code carries logic that does not belong to it. Ordering file-type rows and mapping the `sortbyfiletypes` value to an order live in the export and startup-settings code. Several places also hand-roll their own ASCII upper-casing, lower-casing or case-insensitive comparison. As a result, anything that wants file-type rows in table order has to pull in export headers, and the case-folding copies can drift apart. The file-type ordering should belong with the file-type statistics, and ASCII case handling should be shared. Export output must stay byte-for-byte the same.

Right now the CSV export file defines SortFileTypeRows. It orders rows by TotalSize or TotalAlloc descending and breaks ties by the bytes of NameToBytes(Extension), ascending. Its header pulls in app/startup_settings.h only for TFileTypeSortOrder. AppendFileTypeLine upper-cases the extension with a local UpperAscii before calling the describe callback. ExtensionKey in the stats code, LowerExtension in the drive-mounts code and SameText in the config code each contain their own ASCII case loop. The ordering is a property of the file-types table, not of the export, so that is where I want it to live.

I will move the enum, FileTypeSortOrder and SortFileTypeRows next to TFileTypeRow in the file-type stats header and source, keeping the tie-break comment about reproducible output. The export header then drops its startup_settings include and relies on query/file_type_stats.h. I am moving the function as it is rather than rewriting it, so the comparator and the tie-break stay identical. I will also add a shared base/ascii_case.h and replace UpperAscii with AsciiUppered. The other copies become AsciiLowered, which must work on both std::u16string_view and std::string, and AsciiEqualNoCase. name_codec and translate move under base/, so their include paths change everywhere they are used. The endsWith lambda in ProcessMFTRecords still folds case by hand; it could use the helper too, but that can wait.

Every caller of SortFileTypeRows and FileTypeSortOrder needs a look to confirm it now reaches them through the stats header. Tests should pin down several things. Sorting by size and by allocation with equal totals should fall back to ascending extension bytes. FileTypeSortOrder should return ascending for values other than 1 and 2. AsciiUppered should change only a–z and leave non-ASCII UTF-16 units alone. The describe callback should still receive ".MP4" for ".mp4".